JSON object members are currently exposed as a pair, so callers have to read them as `.first` and `.second`, which says nothing about what each part is. Members should expose a named key and a named value, so code that reads parsed objects is clearer.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser's object branch does `emplace_back(std::move(key), JsonValue{})` and then parses into `members.back().second`. `Find` walks the members comparing `m.first` to the key. Readers of a parsed document, including the reader test that checks member order, also have to know that `first` means name and `second` means value. I want a small `JsonMember` struct with `name` and `value` fields instead.

JsonValue needs a vector of members, and each member holds a JsonValue. So in the header I forward-declare `JsonMember` before `JsonValue` and define it after. I am relying on `std::vector` accepting an incomplete element type at the point of declaration. Since the struct has no two-argument constructor, `emplace_back(key, value)` no longer fits. I switch to `push_back` with brace aggregate initialisation. The `<utility>` include only served the pair, so it can go.

Any other code that reads `.first` or `.second` on members still needs a look. The test should pin down both the ordered `members[i].name` access and the `Find` lookup.